The test fixture types that describe a shape or picture to be written into a generated deck are named "Spec", in both the PPT and PPTX fixture helpers. Next to real specification-style concepts, that name misleads readers. The fixtures should call these descriptions instead, consistently across every test that builds decks, so the test code reads clearly. Test behaviour must stay exactly the same.

In this file the PPT deck helper builds each picture frame from a pptfixtures::ShapeSpec holding an id, an anchor and a property list, plus one dangling shape whose blip index points past the end. The PPTX helper's add method builds a pptxfixtures::PictureSpec from a name, an Xfrm and an embed id, then sets svgEmbedId and id. The fixture headers are being renamed to ShapeDescription and PictureDescription, so these uses won't compile until they follow. Only the type names change here. The fields, the constructor arguments and the pptfixtures::shape and pptxfixtures::picture calls stay as they are, so the generated decks should be byte-for-byte what they were.

I'm not keeping aliases under the old names. The point is to get rid of "Spec" everywhere, and an alias would let it creep back in. So every test that touches these types needs updating: the CLI extraction tests, the deck-writing helpers, the PPTX reader tests and the picture-look tests. Where a local variable echoes the old name, such as spec or groupSpec, I'll rename it too. The longer type name pushes the PictureDescription constructor call past the line limit, so it needs rewrapping. No new test is needed. The existing suite passing unchanged is the check.